The HTTP client keeps a byte range, a body limit and an If-Range validator set until someone clears them. The download service must reset them after every fetch, and any caller that forgets leaks a Range into later requests. These settings should apply to one request only.

Today HttpClient has setRange, setBodyLimit and setIfRange, and each setting stays until it is changed. DownloadService::fetch depends on a CleanUp destructor to clear all three. The small-file helper and the mirror check set a body limit, and the small-file helper resets it by hand afterwards. That is fragile: one missed reset and a size query goes out with a stale Range. I want head and get to take a per-request options value that defaults to empty, so the request itself carries its range, If-Range and limit. Nothing then outlasts the call. Inside the client these fields move into the per-request state. The callers build the options locally, and fetch's cleanup no longer needs the client.

The test helper expectNoRangeAfterwards checks for a Range in two places: on the wire and through d.http.range(). The range() getter goes away, so that second check has to go too. What the test must still pin down is the actual request. After a download, a size query on the same file sends exactly one request, and that request carries no Range header. The comment becomes shorter to match.